Today, when all nine seats are taken, a newcomer who signs in at once is turned away, even when some seats belong to connections that never signed in. Such a newcomer should get one of those seats. The fuzz test should show that this happens across its seeds.

The fuzz test in hostileSessions only gathers phases and refusals from each HostFuzzer. It checks that every phase was seen and that the host filled up at least once. The server is gaining the ability to close a connection that is still waiting to sign in so a newcomer can take its seat. The fuzzer now connects in bursts, signs half the newcomers in at once, and counts the forced closes whose reason starts with "a newcomer". It fails a step if one newcomer closes more than one waiting connection. It also now counts a waiting seat as room, so a refusal while such a seat exists is an error.

The outer test still has to prove the path is reached at all. Otherwise a fuzzer that never fills up with waiters would pass without testing anything. So I sum fuzzer.waitingClosed() over the seeds, the same way refusals are summed, and require it to be above zero. I also extend the closing comment to name this outcome.